The clone link takes a block reply as good as soon as its 8-bit checksum matches, and it takes a write as accepted as soon as an ACK byte arrives. A stray byte from line noise can slip into a reply and shift it by one. In that case the last data byte is read as the checksum, and about once in 256 times the sum still matches, so corrupted data is accepted. Noise can also look like an ACK that sits in front of a refusal. The link should reject such frames and ACKs rather than store damaged data, while clean replies keep working.

Today ReceiveFrame reads the command, the length, the data and one checksum byte. It then returns kLinkOk whenever that byte equals FrameSum over what it read. SendFrame returns kLinkOk on the first byte that is kAckByte, and kLinkRefused for anything else. Neither function looks at what comes after the frame. That is the weakness. If one stray byte is inserted, the frame read stops one byte early, and the real checksum is left on the line. An 8-bit sum cannot tell the two apart reliably. An ACK followed closely by a refusal is the same kind of case.

The radio says nothing after a frame or its ACK until it is asked again. So the line should be quiet for a short time after the checksum or the ACK, and a byte in that window means the frame was not what it seemed. I'll add a helper, QuietAfterFrame, that waits for three character times at the port's baud rate, with a floor of 2 ms. It falls back to 9600 baud when the settings hold no rate. Both the checksum path and the ACK path will call it and return kLinkFailed if anything shows up. A stronger check is not an option, because the radio's protocol is fixed. Reading ahead for the next expected byte would be fragile.

SerialPort needs a StaysQuiet(ms) for this. It does a one-byte driver Read with totalMs set to the window and succeeds only if nothing arrives. A line event such as an overrun should end the wait just as a byte does, so it also checks that TakeErrors comes back zero. This costs a few milliseconds per block. At 9600 baud the window is about 4 ms, which is small next to the existing pause before a write.

The test's scripted driver currently appends chunks in call order. For the new test I want to script an answer and then a trailing byte, and any echo of the request has to come before scripted answers that are due later. So Arrive should insert each chunk in time order, after any chunk with the same time. The test covers four reply cases. A clean reply gives kLinkOk. A reply with a stray byte at offset 42 gives kLinkFailed; its value is chosen so the sum still matches, and it is asserted not to be 0xFF, since the raw stream would carry that byte doubled. A 0x41 one character time (1146 µs) behind a clean reply must fail. A 0x41 50 ms later must still succeed, with the data checked. For writes, a lone 0x06 must give kLinkOk through SendBlock, and 0x06 followed one character later by 0x15 must give kLinkFailed.

For wider checks, the radio simulator could probably gain random noise injection with a seed, so full uploads can be run over a noisy line. Whether retry logic above RequestBlock treats kLinkFailed well in these new cases still needs a look.